The project-reader fuzz target today checks only the plain round trip: a project read without error is saved, read back, and must save the same text. Projects that hold several stages are opened differently by the program. Their stage files are split out, read, and rewritten, and they are put back together when the user saves under a new name. None of that path is fuzzed. I want the fuzzer to take a staged project through that same open-and-save-as sequence and report a finding when the result cannot be assembled, cannot be read back, or comes back with a different number of stages.

At present LLVMFuzzerTestOneInput reads the input either as a project or as a stage file. A TMessageError ends the run quietly, and any other project falls through to the save-and-reread check. A project with StageCount of 2 or more goes through the same generic round trip. That never touches splitting, rewriting or assembling, which is where a staged project's bytes really get handled when the program opens it.

I'll add a helper that follows the open sequence. It records StageFileLayout before splitting, calls SplitProjectFile on "input.txd", and stops if fewer than two stages result. It then picks the layout from StageLayoutForExtension, falling back to the recorded one when that returns 0, rewrites with RewriteStageFiles, and calls StoreStage. A message error anywhere in that part is a legitimate refusal of bad input, so it just returns. After that, AssembleProjectFile onto "assembled.tx5d" and reopening with again->Open under kLayout2015 must both succeed, because the stages have already been accepted. A message error there becomes a Finding, and so does a StageCount that differs from the count recorded after StoreStage. Comparing stage counts, and not the full text, keeps the check to what the assembly can be expected to preserve. The stages have been rewritten in the current layout, so byte equality with the input isn't a fair demand.

Leftover stage files from an earlier iteration could leak into the result, so I clear the assembled name with DeleteStageFiles over 1..kMaxStages first. The branch runs only when the input is not a stage file, and staged inputs skip the plain round trip by returning 0. That avoids checking them twice, and it sidesteps whatever the split does to project state. I still need to confirm that the split files land in the working directory the fuzz harness uses, and that stage_files.h exports these functions as I expect. The header include and <string> for std::to_string are needed too.

The pinned property: any staged project that splits and rewrites without a message must assemble, reopen, and report the same StageCount.